When the fuzz target's output fills its memory cap exactly to the last byte, the next write takes nothing. glibc 2.36's fwrite on an unbuffered stream then counts that write as fully done, so the dialogue never learns that writing failed and can run for about 2^31 trials. This makes the fuzzer hang on such inputs. The harness should do two things. It should make sure every write the cap cuts is seen by the dialogue as a failed write. It should also fail loudly if the dialogue keeps writing after a failed write or finishes without reporting the failure.

Today `writeCapped` works out the room left under `kOutputCap` and appends as much as fits. When the write does not fit, it sets `cut` and `ENOSPC`. It returns the count taken, except when there was no room at all, where it returns -1. That -1 is the trouble. On an unbuffered stream, glibc 2.36's fwrite treats a write function's -1 as everything written. So a write that lands just after the cap was filled exactly goes unnoticed, and the pass keeps going. Nothing in the harness catches this. Every later write also gets -1, and the run simply goes on.

I'll make the cookie write return only what it took, never -1. A short count is something fwrite reports honestly, and together with the error flag it sets, the writer can tell the write failed. The stdio path in the writing code probably needs to check `ferror` as well, so that a zero-length take is not read as success. I'll also make the harness strict. A write arriving after `cut` is set becomes a `check` failure, because the dialogue must write nothing after a failed write, whatever fwrite made of it. After the passes end, I'll call `flushOutput` on the state's output before judging the run. Pending bytes may be exactly the write the cap cuts, and judging before the flush would miss it. Then I'll check that a cut run ended with `Status::WriteFailed`, so a silently lost failure shows up as "a failed write unseen" rather than as a long run.

The edge case to pin down is a pass plus a prompt that fill the cap to its last byte. The next write is then either the trial prompt or, when the input ends, the final line end. Inputs like that belong among the fuzz seeds, and the long-run tests should cover the same shape against a real file-size limit. The block comment above `kOutputCap` should state the new rule: nothing may be written after the failing write.